The command benchmark today measures only one case: the union of two overlapping faceted UV spheres of about 250000 faces each, run through the host from script to saved drawing and compared with CGAL's union in the same process. It says nothing about how the host performs when one operand is a true curved ACIS solid that it has to facet itself. I want the benchmark to take an option, `curved`, on its command line that unites one sphere with the MeshKit sample cylinder. CGAL should unite the same facets the host would produce, so the two timings stay comparable.

Right now main passes argv only to kvhost::UseHugePageMalloc and reads no command-line option. It builds two UV spheres with kvbench::uvSphere, sphereA at the origin with radius 10 and sphereB at (6, 2, 1) with radius 9. Each one becomes an AcDb3dSolid through MeshToSolid inside a host session, and the drawing is saved as DXF. Then it times the script-driven union against a direct CGAL union of the same two polyhedra. Every solid enters as a mesh, so the host never has to facet a curved surface. That leaves the path where a real curved body goes into the boolean without a measurement.

For the curved mode I read argv[1] and set a flag when it equals "curved". The default run stays exactly as it is. The curved operand comes from the cylinder in the samples directory, meshkit_cyl_grps.sat, reached through KV_SAMPLES_DIR. It is radius 5 from z = -5 to 5 and cut by a sphere round its top. To make sphereA overlap it in a useful way, I lift its centre to z = 9 in curved mode only.

Two representations of that cylinder are needed. The drawing side loads it with AcDbBody::acisIn, so the host holds the exact body and does its own faceting during the union. The CGAL side needs a polyhedron. I could approximate the cylinder with a hand-built mesh, but then CGAL would be working on different facets from the host. Instead I read the same SAT file through kvf::readSatFile and facet its single exact body with kvm::facet at 0.5, which I take to be the host's FACETRES. The direct union then starts from probably the same triangles the host gets. That is why sphereB loses its const: it is cleared and refilled in place, and the rest of the timing code can keep using the variable unchanged. This needs the dbbody.h, kvformats/sat.h and kvmodeller/modeller.h headers.

In the drawing loop the solid pointer becomes a std::unique_ptr<AcDbEntity>, because acisIn gives back an entity whose exact class I don't want to assume. The mesh branch still creates an AcDb3dSolid and casts it for MeshToSolid. AddToModelSpace, release and close work unchanged on the base pointer. The initializer list mixes a const and a non-const pointer, so I cast sphereB's address to const to give the list one element type.

For edge cases, I fail loudly when any of these happens: the SAT read fails, the file holds anything other than exactly one body, facet does not return Ok (the reason string goes into the message), or acisIn returns anything other than eOk with one object. Without those checks a timing run could quietly compare against an empty polyhedron. The summary line also has to say that the second solid is the curved cylinder faceted at FACETRES 0.5, because its face count no longer comes from the ring count.

To test it, I run the benchmark with no argument and check that its output and behaviour are as before. Then I run it with `curved` and check that the drawing contains the ACIS body, that the result still counts as a solid, and that the face count printed for the cylinder is sensible. Whether the host's faceting inside the union really matches kvm::facet at 0.5 still needs checking. If it doesn't, the comparison is skewed.